The switch in Store packs each case label, assignment and break onto one line. This breaks the project's formatting convention and is hard to scan or diff when a case changes. The cases should follow the usual one-statement-per-line layout, and behaviour must not change.

Store takes a Field and a double. It writes into GInstrument->analysis, and for the flag-like fields it uses a uint16_t cast of the value. Each case currently sits on a single line: ModeDiff, MultiThresh, SortBy, the two line markers and RangeLineMarkers. That layout probably conflicts with the formatter settings the rest of the code uses, and a one-line case makes any later edit to a single field show up as a noisy line change.

I am only splitting each case into the label, the assignment and the break, indented under the label. I am not turning the switch into a lookup table or adding braces. That would change structure for no gain, and the switch is already clear. Every assignment keeps its exact target and value, including the {1, v} marker pairs and the cast flag. Nothing else needs to change. No new test is needed beyond existing coverage of Store, though a quick check that each field still lands in the right slot costs little.